A fling in a scroll view is decided by when the main loop happens to run, not by when the touches happened. In a real window, a busy main loop between the last move and the lift, or partway through a wheel notch, can make a real fling look like a rest, or make a notch throw momentum. The rest and instant-drag checks should use the touches' own times, so the outcome does not depend on loop scheduling.

Today handlePan stamps dragBeganTime_ and lastMoveTime_ by reading the window's clock when the pan callback runs. At the lift it reads the clock again and computes rested: the gap since the last move against kRestTime, or the drag's total length against kInstantDrag. All three readings are "now" at handling time. If the loop stalls before the lift is handled, the gap grows and a real fling becomes a rest. If it stalls partway through a notch's synthetic drag, that drag no longer looks instant and it throws. The fix is to read pan.timestamp() in began, changed and ended, so the comparisons run on event times. I am choosing this over guarding against stalls inside the scroll view, because the event time is the fact the check actually needs. Window::sendTouch now takes an optional timestamp and falls back to the clock when none is given. A host that passes its platform event times therefore gets correct behaviour, and callers that pass nothing behave as before. It is still worth confirming that the pan recognizer's timestamp() reports the touch's time. One small change: the old code fell back to 0 when no window was attached, and that null check goes away.

Tests should pin two cases. A fling whose lift is handled after a long stall must still throw. A notch-sized drag whose events are delivered late must still throw nothing. The real-window test harness is being split into a reusable class, probably so it can host such cases.